When the host application sets a comma-decimal locale such as German or French, our PDF handling misbehaves. The writer can emit numbers like "0,5", which are not valid PDF. The reader can misparse PostScript calculator functions, so a tint transform that should give 0.5 produces the wrong colour. Number formatting and parsing in PDFs must follow PDF syntax whatever locale the host process uses.

The writer's FormatNumber currently goes through snprintf with "%.*f", and the calculator-function reader's ParseNumber uses strtod. Both use the C locale's decimal point. Under de_DE or fr_FR, snprintf writes a comma, and strtod stops at the ".", so a token like "0.5" no longer parses as a whole number. I'll switch to std::to_chars and std::from_chars, which are locale-independent, rather than wrapping calls in a setlocale save/restore. That wrapping would not be thread-safe for a host. from_chars rejects a leading '+', which PostScript allows, so I strip one first. I also reject non-finite results to match the writer's refusal of inf and nan. The writer's buffer needs to be large enough for fixed-format output of huge doubles, and any to_chars error should throw rather than be silently truncated.

For tests, this reader file gets a DeviceN case with a calculator tint transform that computes 0.5 × input, run under a comma locale. It should expect magenta 0.5 in the separation's CMYK. The test skips when no comma locale is installed, and the previous locale is restored before asserting. A matching writer test checks that there are no commas in the content stream and that qpdf still accepts the output.